The busy animation behaves differently on the X window system from everywhere else. There its frames go to a separate little native window, kept only to spare a whole-window OpenGL composition. The program's window is now drawn in software, so that reason is gone. I want the control to draw its own frames on every platform, looking and acting as before.

Today, when the platform name is "xcb", Animate builds a QRasterWindow subclass that paints through drawFrame. It wraps that window in a container from createWindowContainer, placed in a zero-margin layout and marked transparent for input and unable to take focus. showFrame then updates that window, and paintEvent returns early. DeferredBrowser also adds a hidden QOpenGLWidget on xcb. Without it the toolkit remakes the window when the engine's OpenGL view arrives, and the animation's native window is lost while its container stays. That workaround exists only for the native window. With the window and the page's picture now drawn in software, there is no OpenGL composition left to avoid.

So I drop both rather than keep a platform branch. The separate window costs a second drawing path that the tests never run, since they run on another platform. It also brings the recreation hazard. In the header, the forward declaration of QRasterWindow and the frameWindow_ member go. The no-longer-used includes in both sources go too. Whether drawFrame still needs to be reachable from outside the class needs a look. A test should confirm two things. While active, the control cycles through frames 1 to 4 by repainting itself. When made inactive, it shows frame 1 and has no child window.